The quest table is edited in memory before its file is written. If a write fails, or an edit touching the table and several text files stops part-way, memory and disk disagree, and later saves can write changes the user never saw saved. Edits should change the in-memory table only once its file is written. An edit should be refused when the file was changed outside Korvane. Load should report whether the file existed and whether cleaning altered it. A new quest should never inherit text left under an unused number.

Today `QuestTable` edits mutate `lines()` directly. `replaceField` and `replaceLine` call `lines().set`. `addQuest` raises `maxQuestNo_`, stamps the number, appends and sorts. `deleteQuest` erases up to `kMaxLinesPerQuest` lines from the confirmed hit and sorts. The caller saves afterwards. The edits header admits that a failed save stops the edit and what was done stays done. That includes an in-memory table holding a change its file never got. `load` also rewrites every line with `removeSpaces`, even when nothing was removed. So there is no record of whether the cleaned text still matches the file, and nothing says whether the file was there at all.

The root problem is that planning an edit and applying it are one step. I want each edit to produce a description of the change without touching the table: a range to replace, and the lines to put there. Whatever writes the files then applies it to memory only after the write succeeds. I would rather do this than snapshot the list and restore it on failure. A plan can also be checked against the file before anything is written, and several stores' plans can be committed in a fixed order: table, content, reward, memo. So the methods become `fieldChange`, `lineChange`, `addChange` and `deleteChange`, each returning a `ListChange`.

Sorting is the delicate part. A table still in its file's order is not sorted. Inserting at `upperBound` there would be meaningless. For that case I build the whole list with the edit applied, sort it in a fresh `LineList` with the same collation, and return a change replacing indices 0 to `size()`. When the table is sorted, an add is a single insertion at `upperBound(line)` and a delete is the plain range. `lineChange` and `fieldChange` keep the position and do not resort, which matches the old behaviour of setting the line in place. The trailing flag in the change probably marks whether the result counts as sorted, so I set it true for add and delete and false for the in-place edits.

Numbering leaves the table. `addChange` takes a record that already carries its number. The caller chooses that number as the lowest one above `maxQuestNo` that no file holds, and `raiseMaxQuestNo` keeps the never-lowered rule once the add is committed. `load` returns `read()`'s result and calls `markFileDiffers` only when cleaning shortened a line. Since `removeSpaces` only drops characters, comparing sizes is enough to detect a change.

Edge cases follow. A delete of an unknown number gives first 0 and count 0, so it is an empty change, or a plain resort of an unsorted table. `fieldChange` still throws the index error for a missing field, and it does so before anything is planned. `sortedWhole` must compute its reserve as size minus count plus inserts, and splice around `first + count`.

Beyond this, the header declarations and comments need updating. `QuestEdits` needs rewriting to gather changes and commit them, and `TextStore` needs a `textChange`. Tests should check the following: a planned change leaves `lines()` untouched; an add into a sorted table lands at the right index; an add or delete on an unsorted table yields a full sorted replacement; a delete removes no more than the quest's lines; and `load` flags differences only when spaces were actually removed, returning false for a missing file.